In the setup dialog, each period sits in a group box that holds two inner boxes, "Start" and "End". Under styles that draw a group box's title above its frame line, such as Fusion, the outer box's top line cuts through those titles. The dialog layout assumes Windows-style frames, where the line runs through the middle of the title. The titles should stay readable in every style without breaking the rest of the dialog's layout.

Right now CSetupParam places each period's outer group, its startGroup and endGroup, the date and time pickers, their captions and the check box at positions taken from the dialog template. That template assumes the frame line runs through the middle of a title. Fusion draws the title above the line, so the outer box's contents area begins lower than the template expects, and the outer line falls across the inner titles. I am adding a shared helper, NestedTitleOverlap, in the dialog layout code. It polishes the outer box and takes the top of its contentsRect plus PM_DefaultFrameWidth, because some styles start the contents right on the line. It returns how many pixels the inner box's top sits above that point, or 0 when the title is already clear. I will also use it in DeleteHistory.

DeleteHistory can grow its outer box upward into the dialog margin. Here that won't work, because the periods sit up against the reduced window's edge. So in OnInitDialog I move things down instead. I take the larger overlap of the two inner boxes, shift both inner boxes down by their top edge only, which makes them shorter, and move the check box, pickers and captions down by the same amount so they keep their places inside the boxes. That uses the room below the pickers. When the overlap is 0 nothing moves, so Windows layouts stay as they are. The test should render each outer box on its own and check that every titled inner box it contains lies in a uniform patch of pixels across its label rectangle.